Some zip files fail to open. The failing case is an archive that has extra data in front of it and whose end-of-central-directory record states a comment length that stops short of the real end of the file, so stray bytes follow the comment. The fallback read that already copes with a comment running past the end should also accept this layout. The archive's members should list normally, and the reported comment should hold only its stated length, not the trailing bytes.

Today `locateDirectory` scans backwards for "PK\5\6" and checks how far each candidate's stated comment reaches. In strict mode the reach must land exactly on the end of the buffer. With `truncatedComment` it may also run past the end, but it may never stop short of it. That means an end record followed by stray bytes is never found. The comment is also always taken as everything from the record to the end of the buffer, whatever its stated length. I am renaming the flag to `anyComment` so that the lenient mode accepts any reach, and the comment becomes the stated length capped at what the file actually holds. When the stated length is short, the trailing bytes no longer leak into the comment. The loop still goes from the end backwards, so the nearest candidate wins in lenient mode as well.

The header comment and declaration have to follow the rename, and any callers passing the old flag probably need a look. In `openReadOnly`, libzip reports this case as ZIP_ER_NOZIP rather than ZIP_ER_INCONS, so that error also has to fall through to the cleaned classic-unzip read. A test entry, "front_comment_short.zip", should show all four members listing with no error.